Every other repeated field in the decoded messages uses the compact list type, but the three Find* responses still hold their results in a std::vector. The responses should use the same compact list as the rest of the decoded types, so storage is uniform and the header's description of the types no longer needs a special case. Callers that spell out the vector type must keep working.

The header comment sets a rule: repeated fields become List, plain strings become String, maps become StringMap. It then makes one exception, saying that a response's own list stays a std::vector. So FindTeamsResponse, FindDevicesResponse and FindServiceInstancesResponse hold std::vector<Team>, std::vector<Device> and std::vector<ServiceInstance>. I plan to switch all three to List<T> and rewrite the comment so responses are covered by the List rule rather than carved out. The defaulted operator== stays as it is. It should still compile, provided List<T> has equality, which it probably does since other messages that hold List members default their == too.

Any caller that names std::vector<v1::ServiceInstance> or a similar vector type for these fields will break. The billing process code binds a reference to service_instances, so I am changing it to const auto&. Other callers and the response decoders that fill these vectors probably need the same check. A test should decode each response with zero, one and several entries, then compare order and equality against the expected messages.